Today a movie lookup writes its own metadata file partway through. The caller then has to write the merged record again, and an edit saved meanwhile, or a change made on another computer, can be overwritten for a moment or lost. A lookup should write nothing itself. Its result should reach the metadata file only once, merged with what the file holds now.

In FetchMovieInfo a local `found` tracks whether FetchInfoPage succeeded for some candidate. It is also set when a fallback text goes into Overview (SearchFailedText after refusals, or NothingExtractedText / SearchFailedText when Overview is still empty). At the end the function calls WriteMovieXml(record) if `found` is set. So the file is written from the lookup's copy, with no merge, while LookUp in the pipeline later writes the merged record again. Between those two writes the file holds the lookup's version, and on another machine that version could clobber a fresh edit.

I am dropping the write and the `found` bookkeeping entirely. The loop still breaks on the first successful page. The fallback texts are still set, so the next start retries the movie. The caller now decides whether anything is stored: LookUp compares with SameMetadata and returns without writing when nothing changed, and otherwise goes through SaveMetadata with a three-way merge. That is why I am not keeping a guarded write here. A stopped lookup must leave the copy unchanged so that nothing gets saved. Tests should show that FetchMovieInfo alone never touches the file, that a refused search still ends up persisted with SearchFailedText through LookUp, and that an edit made during a lookup survives. Other callers of FetchMovieInfo probably relied on it writing the file, so they still need a look.